Three places compute by hand which live bookings of a snapshot copy would be lost with it, meaning they lie in no given file and in no kept folder. Each repeats the same steps with small differences. Wanted: one shared check in the copy-protection header that all three use, so the rule cannot drift apart between callers.

Today nurInDerKopie, unbekannteDateiVerlustkopie and the lambda in ladebefundMelden each call lebendeBuchungen on the copy, then gehalteneStreichen against one or two files, then aufbewahrteStreichen against the data path, and finally look at the size or emptiness of what is left. nurInDerKopie also skips an empty ersatz by hand. I want one function in the header, taking the copy, a list of places and the data path, that returns what is left. An empty path in the list is passed over, which covers the ersatz case. The function can stop striking once nothing is left, so a copy that is already fully held does not go on to scan the kept folders.

Callers keep their own verdict: nurInDerKopie returns the count, and the other two test for emptiness. The order of striking stays ersatz first, then the file, then the kept folders. A test should check that an empty place is ignored, that bookings held only in a kept folder count as not lost, and that the counts nurInDerKopie returned before are unchanged.